Several test fixtures make their own scratch folder with mkdtemp and remove it in their destructors. Each copy differs a little: some hard-code /tmp, some ignore a failed mkdtemp, some remove quietly. Test fixtures should get a fresh temporary folder, named after the suite and cleaned up afterwards, in one consistent way. This fixture, MessageFolderTest, is one of them.

Today MessageFolderTest builds "/tmp/nv-smsfile-XXXXXX" in its constructor. It stores whatever mkdtemp returns in root_, without checking for a null result. Its destructor clears the message user folder and then calls std::filesystem::remove_all on root_, the throwing overload. The same pattern appears with small differences in the SMS transport, MAPI store, SMS messaging, IO, RMS, game-library and headless-driver code. I will switch all of them to the shared helper in tests/support/TempFolder.h. Here root_ becomes an nvtest::TempFolder member with the prefix "nv-smsfile", which owns both creating and removing the folder.

The test body composes paths like root_ / "sms" / "inbox", so the helper has to support operator/ returning a filesystem path. setMessageUserFolder needs a real path, so I pass root_.path(). The destructor keeps clearMessageUserFolder(). It runs before the members are destroyed, so the global setting is reset before the folder disappears, and that order matters. A test should confirm that DeliveryNeedsAUserFolder still resolves the inbox and outbox under the temp root, and that delivery fails before a folder is set.